An archive directory can currently hold two entries whose names differ only in case, or not at all. Lookups then silently return the first one, and the other can never be reached. Such a directory should be refused as damaged, so that every path names exactly one entry.

Right now the directory parser builds `byName` with `try_emplace(FoldCase(name), i)` and ignores whether the insert succeeded. A later entry whose folded name collides with an earlier one is dropped from the map. It stays in `entries`, but no lookup can reach it. If the first entry is a file and the second a directory, the directory is shadowed. I don't want to pick a winner or keep a multimap, because a path has to resolve to one thing. The `.second` flag from `try_emplace` already tells me about the collision, so I report it through `m_archive.damaged`, giving the directory's record offset and the repeated name. The comment on `byName` also needs updating, since it will no longer hold "the first entry" but the only one.

For the test, I take the good archive, read the name offset of its second root entry, and assert that the name there is "b.lz77". I overwrite it with "A.ZLIB", which collides with "a.zlib" only after case folding. That exercises the folding and not just exact matches, and `expectRefused` must reject the result.